Registry write and flush failures can be dropped without anyone noticing, because a caller can call WriteDwordValue, WriteStringValue, SetValue or FlushRegistry and ignore the result. Make the compiler flag any call that discards such a result. Callers that deliberately ignore a failure should have to say so, so that real mistakes stand out.

Today the registry helpers in this header return a bool that callers are free to drop. The settings code calls WriteDwordValue, WriteStringValue and FlushRegistry and throws the flag away with nothing to mark that as deliberate. The reads are a different case. ReadDwordValue always stores defaultValue in the field first, so the field is usable even when the read fails, and ignoring its flag is legitimate. So I mark only the two write functions [[nodiscard]] here and leave the reads alone. I also extend the comment to say why the reads' flags may go unread. Making every function [[nodiscard]] would just push noise casts into every reader.

The same idea applies to the related bool-returning functions elsewhere, such as SetValue, DeleteValue, SetDword, SetString, FlushRegistry, MappedFile and LoadDocument. Each caller that now warns has to be revisited. The settings writes stay silent by choice, so they get static_cast<void> and a comment explaining why. The benchmark setup should throw when SetDword fails, and its flush calls should go through DoNotOptimize. The real check is a build with warnings treated as errors that compiles cleanly. Other callers of these functions still need a look before that build will pass.